Tests and tools that inspect a vessel currently reach straight into the host's internal vessel record: its declared values, meshes, light emitters, beacon pointers, camera state, call journal and callbacks, plus a few loose helper functions. This blocks reorganising that record, for example splitting it into hot and cold parts or making its header private, without editing every caller. I want one stable, read-only public way to ask what a vessel declared and what state it is in. That way the record's layout can change freely while the rover's class-caps, light, camera and focus tests keep checking exactly the same behaviour.

Right now the rover tests treat `Vessel` as a plain struct. They read `v->size`, `v->emptyMass`, `v->cw`, `v->touchdownPoints`, `v->meshes`, `v->lights` and `v->beacons` directly. They describe lights through `host::DescribeLight` and switch them with `host::SetLightActive`. They compute the rest height with `host::TouchdownElevation(td)`. They also poke `v->cockpitDir.polar`, call `v->journal.Clear()` and `v->journal.Names()`, and reach `v->callbacks()`. The serve JSON code and the scene builder do the same. So every field name and every helper header, such as `Lights.h`, `Visual.h`, `HostVessel.h` and `Journal.h`, is effectively public API.

I want the record to become an implementation detail. `Vessel` will derive from the hot data and from a separate declarations block, and its header, along with the journal and hot-data headers, moves out of the public include path. Once that happens, field access from tests stops compiling and would pin the layout anyway. So the tests need a public view: something built from a `Vessel *` that answers `declared()`, `meshes()`, `light(i)`, `beacon(k)`, `camera()`, `place()`, `journal()` and `callbacks()`, and returns small value types. I could keep exposing the record and befriend the tests, but that only moves the coupling around. A view also lets the serve and scene code lose their duplicated reading logic, such as the camera defaults and the beacon pointer handling.

The view must read live state, not snapshot it at construction. The light test builds one `view` and queries `view.light(i).on` across several `world.Step()` calls and external switch-offs, so each accessor has to go to the emitter or the module's `BEACONLIGHTSPEC` every time. The module may change those pointers whenever it likes. The beacon value should still carry `spec`, so that the test can keep asserting that the host holds the rover's own records, and that `pos` and `col` point into them. Shared colours across two rovers stay checked through `spec->col`. I still need to look at how the view treats a null beacon pointer, since the JSON writer used to emit `null` for one.

Where a test used to mutate host state by hand, it should use the real interface instead. The cockpit direction gets turned with `oapiCameraSetCockpitDir(0.3, 0, false)`. That journals a call and bumps the reset count, but the journal is cleared right after through `world.sim.ClearJournal(v)`, so the three-call sequence check is unaffected. Switching a spot light off goes through `r.spotLights[i]->Activate(false)`, the same emitter the view reports as `emitter`.

The ride-height check gets stronger. Instead of feeding the touchdown points to a helper, it asks where the host actually placed the rover made at rest, via `place().alt`, and expects 2.166. That is the height above the ground of the plane through the first three points.

Everything else has to move with it. The serve JSON writers take the view, and the beacon field `active` there comes from the view's `on`. The scene's `AddTriangles` and `AddLights` read meshes and lights through it as well. Any remaining include of the old headers needs a sweep. The tests should pin the same numbers as before: declared values, mesh name and visibility, four touchdown points with their friction, four lights and eight beacons with positions, `tofs` signs, the step-delayed switch, and the camera stations resetting polar, azimuth and transition. If the values are unchanged, the move has not altered any behaviour.